The mapping between Qt keys and Windows virtual key codes is written out three times: in the window message delivery, in the viewer's key handling, and in the browser with its own private constants. The copies already disagree. Escape and F5 never reach Qt as posted key messages, and the browser misses arrows and paging keys. There should be one shared mapping used in both directions, so every window treats the same keys alike.

Today qtKey in the window handle turns WM_KEYDOWN and WM_KEYUP codes into Qt keys, but it has no case for Escape or F5, so those are dropped. The viewer's virtualKey switch goes the other way and does cover Escape and F5. The browser keeps its own kDeleteKey, kF2, kF5, kEnter, kEscape and kBackspace with a separate switch. Backspace and F2 exist only as the browser's private numbers, so the shared header with the VK_ codes cannot name them.

I'll add VK_BACK = 8 and VK_F2 = 113 to the shared constants. That lets one pair table in the Qt window code serve both directions, and the browser can switch on VK_ names. Two separate switches would just drift apart again. Return maps to both Key_Return and Key_Enter, so the reverse lookup has to take the first matching entry, which gives Key_Return. Letters and digits keep their pass-through in both directions. Tests should check each pair both ways, that Enter gives VK_RETURN, that VK_RETURN gives Key_Return, and that unknown keys give 0.